When the launcher fails before main runs, for example when the main class cannot be loaded or main cannot be found, the message box says only what failed. It leaves out why: the Java VM's own words or the class-path entry involved. Users then cannot act on the error. The shown failure should carry that cause on lines of its own beneath the message.

Today a Failure holds a message id, its arguments and a free-form platform detail. failureText fills the arguments into the message and returns nothing for kMsgNone. There is nowhere to put a cause that is itself a piece of text or a whole other message of the table. The updated invokeMain comment says messages 211 and 215 now come with the exception's own words below them, and the arguments and detail fields do not fit that. I could stuff the text into detail, but detail is a single string and cannot point at another message id. Reusing arguments would mix up placeholder filling with what comes after the message.

So I am adding a cause field to Failure. It is a vector of FailureArgument defaulting to empty, so existing aggregate initializers such as Failure{id, {args}, detail} keep compiling, and defaulted equality picks it up. failureText appends each cause item on its own line after the message. With an empty cause the output should be what it is today, and kMsgNone still gives an empty string. Launcher::report trims the text before tracing it, so trailing newlines are harmless there. Tests should check that a text cause and a message-id cause each land on their own line below the filled-in message, that an empty cause changes nothing, and that kMsgNone stays empty.